The keyword set used by the highlighters and the keyword-to-object map each keep their own copy of the same chained hash table code: bucket storage, insert, delete, clear, lookup and the upper-cased lookup. A fix to one can easily miss the other. I want one shared implementation behind both, with no change in behaviour for the highlighters that rely on them.

Right now this FormatHash::TFormatHashList derives straight from TObject. It holds its buckets in a std::vector of std::unique_ptr<TFormatHashItem>, takes a bucket count below 1 as 1, and declares Count, Items, Add, Delete, Clear, GetKey and GetUpperKey, with every body but Count's in the source file. The FormatHashEx version repeats nearly all of this, plus a private Find and an owned object on each node. The only real difference is the node type, so I'll write one class template over the node type. It holds the buckets and supplies the constructor, Count, Items, Delete, Clear, GetKey, Find, FindUpper and Insert. I'm not using a common non-template base because Find has to hand back the caller's own node type: the Ex list reads Obj from it and this list only needs the bucket.

This class then inherits the constructors with a using-declaration. Add becomes "Insert gives a non-null node", and GetUpperKey becomes the Bucket part of FindUpper. The out-of-line definitions in this list's source file have to go. Callers such as the PAS highlighter, which checks GetUpperKey against >= 0, should still compile, as long as the shared code keeps the public names. Tests should pin down these cases. An empty key is refused and nothing is stored. A count below 1 gives one bucket. Matching stays case-sensitive. GetUpperKey upper-cases only ASCII letters and returns -1 when the key is absent. Clear frees the nodes but keeps the bucket count. Deleting a key that is absent does nothing.